In the browser build, sounds are not there when the game starts: the page fetches only what the menu needs first and writes the sounds into the data folder while the game runs. Today, loading a sound whose file has not arrived yet just fails, so the game treats it as missing and it stays silent for the whole session. Opening the sound output at startup also costs the page a long pause, before the player could hear anything anyway. A loaded sound should become audible once its file is in place and the output is open. The desktop build should behave as before.

Right now `LoadSample__UNSAFE__` does everything in one go. It calls `loadSound` on the path and returns nullptr if nothing decodes. Otherwise it generates an OpenAL buffer, counts it in `audio_live_buffers` when a name comes back, uploads `length * chans * format` bytes, frees the decoded data, stores the buffer on the sample and sets `gc_force_sweep`. That works only when the file is already on disk and an OpenAL context exists. In the browser neither holds any longer. The sound files are written later, and the output is meant to open at the player's first press, so at load time a sound may be missing or there may be no context to upload into.

I could block until the file arrives, but the page cannot block. I could also keep returning nullptr and have game code retry, but game code holds on to whatever the load gave it and will not ask again. So the sample object has to come back right away, silent, and receive its buffer later. I'll move the decode-and-upload body unchanged into a `fill_sample` helper that reports whether it managed. I'll add an `awaited` path on the sample and a file-local `waiting` list. A single `settle` step then does nothing while the output is still closed. Otherwise it tries `fill_sample`, and if that fails it registers with `host_await_data_file`, passing a callback that runs `settle` again. When the file neither decodes nor is coming, the sample stops waiting and stays silent.

The load must still return nullptr in the same cases as before. With the output open, a successful fill returns at once, and a failed fill returns nullptr unless `host_data_file_coming` says the file is on its way. With the output closed I can't fill, so I decode and throw the data away only to learn whether the file holds a sound, and return nullptr if it doesn't and isn't coming either. On the desktop `host_data_file_pending` stays null and the output is never deferred, so the path reduces to the old behaviour.

Lifetime is the sharp edge. A sample discarded while it waits must leave both the host's wait list and `waiting`, or an arrival would call back into a dead object. So `Discard` drops both whenever `awaited` is non-empty. When the output opens, `OutputOpened` walks a copy of `waiting`, because `settle` removes entries from the list as it goes. Before settling each sample it forgets any host wait, so a sample that registers again is not listed twice. While the output was closed `settle` returned early and registered nothing, so in that state the forget is only a precaution. `OutputOpened` also clears `outputLater` and sets the distance model to `AL_NONE`. Whether the old startup path set the distance model the same way still needs a look.

Elsewhere, the header needs the `awaited` field plus the static `outputLater` and `OutputOpened`. The host file layer needs the await, coming and forget calls and the arrival hook. The browser entry needs to set `outputLater` before the game starts, open audio inside the first press, call `OutputOpened`, and forward the page's arrival notices. This file also gains includes for `std::remove`, the host file calls and `gc_force_sweep`.

Tests should cover several cases. A missing file that is not coming still gives nullptr, with the output open or closed. A coming file gives a sample with a zero buffer, and after the arrival call it holds a buffer and `audio_live_buffers` has gone up by one. A sample discarded before arrival is never called back and leaves no entry in `waiting`. A file that arrives but does not decode leaves the sample silent and off the list. Samples loaded while the output is closed get buffers when `OutputOpened` runs, or keep waiting on the host if their files are still on the way.